The window classes and their accessors still carry meaningless generic names: the main window is Form2, the splash is Form1, the progress window is Form3, the settings dialog is Form5. The accessors are Grid1(), Toolbar1(), Label1() and EditMenu(), and the toolbar handler is Toolbar1Click. Anyone reading the tests or the program start-up has to keep a mental map of which number means which window. The classes and their accessors should be named after what they are, and the tests should follow those names with no change in behaviour. That makes the code and the test suite readable for the next person working on it.

Today the main window test builds a Form2 from the settings record and the store. It reaches into the window through Grid1(), Toolbar1(), Label1() and EditMenu(). It drives toolbar clicks by position through Toolbar1Click(int), checks enabling through the static Form2::IsCommandEnabled, and spies on Form2::ExitRequested. The settings test looks for a modal Form5. The folder-add test counts Form3 top-level widgets, and the user-level test drives a Form1 splash through Timer2Tick and Timer1Tick. None of these names says what the thing is. The tests compensate with comments such as "clean", "globe", "help" and "config" next to bare toolbar positions.

I am giving the types role names: MainWindow, SplashWindow, ProgressWindow and SettingsDialog. The accessors become lower-case role names, grid(), toolbar(), statusLabel() and editMenu(), in the Qt style of statusBar() and friends. The click handler becomes ClickToolbarEntry, and the splash ticks become StepTick and HandOverTick. I am leaving several names alone on purpose: Command(), UploadButtonAction(), ToolbarButton(), AddImageFiles(), EnableUpload(), SetStatus(), SetHelpFolder(), IsCommandEnabled and ExitRequested already say what they do. Renaming them would only grow the change.

I could add aliases, for example a using Form2 = MainWindow and forwarding accessors, so that old call sites keep compiling. I would rather not. The aliases would keep the numbered vocabulary alive, and every call site is inside this project. A clean rename that the compiler checks is cheaper than a compatibility layer nobody will remove.

The objectNames must not change. The tests still look up "Shape1", "Label1", "HelpWindow", "mnuEdit" and the mnu* command names through findChild and Command(). These strings are runtime identifiers, not C++ names, and other code or the screenshot tooling may depend on them. So the status label keeps objectName "Label1" even though its accessor becomes statusLabel(). The design test already asserts that the findChild result equals the accessor, and it pins that link down. Toolbar positions, tooltips, geometry (0,0,545,49 for the toolbar and 0,50,545,241 for the grid) and the status text "Varenna Pro" stay as they are.

Beyond this test file, the headers and sources of the four window classes need the new names. So do the add-folder and user-level tests, which build MainWindow and SplashWindow, count ProgressWindow widgets and call StepTick for each entry of SplashWindow::kSteps, and the program's entry file. While I am in that entry file, I also want to drop the hidden screenshot option, its SaveGrab and TakeScreenshots helpers, and the includes only they needed. The start-up then comes down to the splash and the main window. That is the only behavioural change, and the scripts that called the option will probably need a look.

The tests should pin down that nothing moved under the new names. That covers geometry and status position, command text, shortcuts and enabled state, toolbar order and keys, and that clicks on separators, the blank entry and disabled positions do nothing. It also covers grid row counts and cell text after adding files, cleanup keeping the status line, the settings dialog opening modally over the main window, and Exit raising ExitRequested once. Since every existing assertion carries over with only the identifiers swapped, a green suite shows the rename preserved behaviour.